Quillary hands its whole command line to Qt, which takes arguments such as -display, -style or -platformpluginpath as options of its own. A file with such a name never reaches the program, and the command line is read twice, possibly differently. A bad command line that starts the window prints the problem and opens the window anyway; it should stop with the usual bad-command-line exit. Separately, when a file size limit (ulimit -f) is hit, the program dies silently. It should report "File too large" naming the file, like any other failed write.

Today main parses the arguments once with argumentsBeforeQt to answer --version, --help and a shell join without a display. Otherwise it builds a QApplication from the real argc and argv and parses again from QCoreApplication::arguments().mid(1), after Qt has stripped what it sees as its own options. The two parses can disagree, and a file name that looks like a Qt option disappears. That matters more now that the parser accepts "--" and lets names starting with '-' follow it: "quillary -- -style" must open a file called -style, not change the widget style. When the second parse finds a problem, printProblem writes it, but RunStartup still runs and the window opens.

The root cause is that Qt sees the user's arguments at all. Parsing before Qt and then filtering what Qt gets would still leave Qt deciding which tokens are its own. So I parse the whole command line exactly once, before any application object exists, and give Qt only the program's name. Users lose Qt's command-line options. Qt's environment variables probably still cover choosing a platform, which is the only case I expect anyone to need. The shell join should get the same name-only arguments on its QCoreApplication, so neither path ever interprets a file name.

Qt keeps references to argc and argv for the application's lifetime. The name-only arguments therefore need stable storage that outlives the QApplication or QCoreApplication: a small object living in main, holding an int count, a two-entry argv ending in nullptr, and the name. If argc is 0, argv[0] may be null. For that case it falls back to a built-in "quillary" buffer, which must be writable char storage, not a string literal, because argv is char**. The window setup (desktop file name, icon, RunStartup, exec) moves into its own function that takes the parsed command line and these arguments. A problem on the command line is now checked once, before the action switch, so a bad start and a bad join both print the message with UsageText and return ShellJoinExit::BadCommandLine. The old join-only check goes away.

For the size limit: SIGXFSZ by default ends the process with no message. Ignoring it once at the top of main makes the write fail with EFBIG instead, and the writer already reports that with the file's name. The test runner currently ignores the signal in its child-process modifier before setting RLIMIT_FSIZE. That would hide whether the program does this itself, so the runner should leave the signal at its default and only set the limit.

The usage text in expected test output changes to mention "[--] FILE...". That comes from the parser side and affects the "unknown option" and "count not a number" rows.

Tests should pin down these behaviours. A join run under a small file size limit, say 16 KiB with two 40000-byte inputs, must exit 1. Its error must start with "quillary: Unable to join; " and end with ": File too large". It must leave no out.txt and no private leftovers. A start with an unknown option must exit with the bad-command-line code and not open anything. Where a test can check it, a file named like a Qt option after "--" must reach the file list unchanged.